Projects with a long revision history take too much room in the store. Every revision keeps a whole-text snapshot of the project, so a large project with many revisions is stored many times over, and it can grow past the database's length limit. Saved projects should store each revision compactly. Loading them must still give back the same whole project, with every revision still restorable.

Right now projectsLoad pushes each stored record into the result unchanged. projectSave checks compatibility and the id, then calls host.store.saveRecord with the project as it is, so the stored value carries every revision snapshot in full. The snapshot work in core is moving to a chunked form: revisions refer to chunks, and any chunk the project itself already holds is written as its id alone. The host commands need to use both halves of that. On save I pass core::writeStoredProject to saveRecord as the writer, so the compact form is produced while the value is written out and the project is not copied first. On load I call core::completeStoredProject on each record before pushing it, so callers get back exactly what was saved.

I could have compacted in the command and stored the result as an ordinary value. Giving saveRecord the writer keeps a single serialization pass. Records saved in the earlier form should probably still load, since the backup path reads that form too. I still need to check that completeStoredProject leaves such records intact. A test should save a project with many operations and several revisions and check that projects_load returns it unchanged. It should also check that the stored record has some chunk entries holding only an id and is smaller than the plain dump.